Model-layer code such as the genre list sorting and the record-fit checks has to reach into the TLatin1Edit widget class for plain Latin-1 text helpers. That ties pure logic to a QLineEdit subclass. The Latin-1 checks and tag-byte decoding should live in the model layer, usable without any widget.

Today TLatin1Edit, a QLineEdit subclass, owns two static helpers. IsLatin1 reports whether every QChar is at or below 0xFF. FromTag turns ISO-8859-1 bytes, such as an ID3v1 record's or the genre table's, into a QString through QString::fromLatin1. SortedGenreNames in this file calls TLatin1Edit::FromTag on each GenreList entry. The record_fit code calls both helpers and includes the widget header only for them. None of this needs widget state, yet model code now depends on the widgets layer. I'll move the helpers to a small latin1_text namespace under editor/model, keeping their bodies unchanged.

Keeping them as static members and including the widget header would leave the layering problem in place. Once they are gone from TLatin1Edit, its header no longer needs <string>. Every caller has to switch. TLatin1Edit itself probably still uses IsLatin1 somewhere, so I'll check it. A test should pin down that IsLatin1 accepts 0xFF and rejects 0x100, that an empty string counts as Latin-1, and that FromTag round-trips high bytes.